When the user tabs into a list that takes typing, such as a party's state-tax list on the main window, and starts typing, the keys are probably not replacing the text held. Typing "Oth" over "Maryland" should leave "Oth", not the two run together. A box entered by Tab or Shift+Tab already has its whole text selected. Lists that take typing should act the same way: on the main window's state and county lists, and on the imputation dialog's state and age lists. The on-screen typing tests should cover these lists so the behaviour cannot quietly break again.

The on-screen typing test walks every window the main window opens and, in each visible, enabled, writable one-line box, tries four ways in: Tab, Shift+Tab, a click at the end, and Ctrl+A. It then checks that the typed text replaces the text held, or extends it after a click. It only picks up `q::TextBox` controls, because `lineEdit` casts the widget straight to `QLineEdit`. So an editable `q::ComboBox` is never exercised, even though its widget is a `QComboBox` with a line edit inside. This is why the imputation dialog is listed as having no box to type into, although its state and age lists take typing.

On the framework side, `selectEnteredByTab` selects the whole text only for a non-multi-line `TextBox`, so a list entered by Tab keeps its old caret. I am extending it to a `ComboBox` whose `Style` is not 2, the drop-down-only style, which takes no typing. `tabbedTo_` is a single pointer, so a Tab elsewhere, probably in a message shown from `LostFocus`, can overwrite the pending selection. Making it one entry per window, forgotten when that window is hidden or unloaded, keeps the box tabbed to selected once the message closes.

For the test, I generalise the helpers to take `q::Control&`. `lineEdit` unwraps a `QComboBox` to its `lineEdit()`. `textOf` and `setText` dispatch on `ComboBox` versus `TextBox`. The amount-box check, formerly `box.GotFocus`, becomes `hasOwnEntering`, which looks through `focusable()` because a plain Control has no `GotFocus` of its own. The `MaxLength` skip applies only when the control really is a TextBox. In `enterByClick`, the "elsewhere" stop must now skip lists as well as boxes, and must never be the box itself. Otherwise the focus might not leave, or might land on a list whose leaving has side effects. Lists get their own typing pair, "Mary" over "Maryland". It is a real state name with a prefix, so after a click only "land" is typed at the caret. Any completion by the list would show up as a failure.

The main window has a visibility edge case. A party taxed by Maryland shows a county list, while a party taxed by another state shows a tax box instead. I therefore walk the main window twice: claimant "Other" with payer "Maryland", then the reverse. Each pass asserts which of `ClaimStateTax`, `ClaimLocalTaxCombo`, `PayerStateTax` and `PayerLocalTaxCombo` is visible. That makes two windows walked and three lists each time: both state lists plus the one county list shown. This replaces the old setup, which only picked some state other than Maryland for both parties. The imputation dialog is opened from each income dialog's `Impute` menu. It is walked once with `WageImpute` and once with `MedianImpute`, expecting one list each, and then left with `DoNotImpute` and `closeBox`. The counts of windows and lists walked change to match, and the header comment stops calling the imputation dialog boxless.

A dedicated test pins the reported case. From `ClaimDepend6`, Tab into `ClaimStateTaxCombo` and type "Oth", which must read "Oth" in both the model and the widget. It then resets to "Maryland" and tabs through to `ClaimLocalTaxCombo` and back by Shift+Tab. Typing "Maryland" there must give exactly "Maryland", which checks that the second entry selects the whole text too.

Alongside, the keyboard tests should cover a list reached by Tab and Shift+Tab with its caret left mid-text beforehand. They should also cover a box whose `LostFocus` shows a message, checking that the next box's text stays selected. The exact fate of a Tab whose focus moved on before it arrived still needs a look once `tabbedTo_` holds several entries.